The patient registry's operations each report their outcome in a different hand-rolled shape. A read fills an optional record plus a message, an add returns a position that is 0 on failure, a delete returns a flag, a search returns positions plus a message, the count is a nested struct, and an edit returns a bare message. Every caller has to know which field means failure for which call, and the checks differ from one call site to the next. I want all registry operations to report success or failure in one uniform way. The messages and numbers users see should not change.

Today the registry header declares PatientReadResult (an optional record and a message), PatientAddResult (a position, a message, and added() meaning position > 0), PatientDeleteResult (a deleted flag and a message that is none when the user declines), PatientSearchResult (1-based positions and a message for 61240/61241/61242), and a nested Count struct for count(). edit returns a plain Message. The callers show the cost. The CLI needs both failOn and ad-hoc "if (!stored.record) throw" checks. The manager dialog tests read.record in one place and result.added() in another. The source file has readCount and appendableCount juggling a Count's value and message by hand.

The cause is that "either a value or a reason" was modelled anew for each operation. The project has a Result type in core/Result.h that callers already reach through ok(), value(), message(), valueOf and check. So I switch the registry to it: count returns Result<int32_t>, read and removable return Result<PatientRecord>, the add family and the private append return Result<PatientAdded>, edit and remove return Result<>, and both search overloads return Result<QVector<int>>. I drop the four result structs and Count outright rather than keeping aliases, so every caller gets moved.

One case does not fit a single error slot: an add that succeeded but whose read-back did not give the id back (61325). That is a success carrying a warning. If I folded it into the error path, callers would lose the position. So PatientAdded holds the position plus a notice field. The CLI's reportAdded prints valueOf(result).position and then calls failOnMessage on the notice. The dialog still reloads, and it shows the notice instead of selecting the new patient, as before.

Delete changes shape too. The "user declined" case was a deleted=false result with no message. Since the registry never asks the user, the decision now sits in the caller: deletePatient keeps a local bool from confirm(), calls check(registry.remove(...)) only when it is true, and prints that bool in the JSON. remove itself only reports success or an error such as 61902.

I need to watch for spots where the old code read both fields without checking. wholeRegistry and loadAll read n.message() and n.value() side by side. That is only sound if Result's value() on an error yields a default rather than asserting, so I must check that. loadAll's loop bound relies on it being 0. The same question applies to the dialog's `Result<PatientAdded> result;`, which needs a default-constructible Result whose ok() is false until assigned. onSelectionChanged used to show nothing when the read failed with no message; now it always calls prompter_.show(read.message()). I should confirm that read never fails with an empty message, or that show ignores an empty one. readCount returning a bare 0 or a Message relies on implicit conversions, so both need to exist in Result.

Tests should pin down the following:
- count is 0 for a missing or empty file and 61218 for a negative count.
- An add past the limit gives 61265, and an unusable id gives 61900.
- A successful add yields the expected position with an empty notice.
- search returns 61240 for empty text and 61241/61242 for no match, with positions in list order otherwise.
- remove with a mismatched expectedId gives 61902 and changes nothing.
- The CLI delete JSON still reports deleted=false when the user declines.